Some GBK language files are misread as UTF-8 and their captions come out as the wrong text. This happens when their bytes follow UTF-8's bit patterns but are not real UTF-8: overlong forms, surrogates, or values above U+10FFFF. Such text should be recognised as GBK and converted.

Today `isValidUtf8` picks the sequence length only from the lead byte's bit pattern and then checks that each following byte is a continuation byte. Under that test C0/C1 count as two-byte leads and F5–F7 as four-byte leads. Nothing looks at the code point that results. So GBK "蜡" (C0 AF, an overlong "/") passes. So do bytes that decode to a surrogate, such as ED A3 8E, and sequences above U+10FFFF, such as F4 90 80 80. The text is then kept as UTF-8 when it should go through GBK conversion.

I'll make the check strict. Lead bytes narrow to C2–DF for two-byte forms and F0–F4 for four-byte forms. I'll build up the code point and reject it if it is below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. That one minimum-per-length check also catches overlong three-byte forms, so I don't need special cases per second byte. The existing length check still rejects truncated sequences.

The test should run one case per class through `parseLanguageText` and expect the GBK decoding, with `SCOPED_TRACE` naming each case.